The time labels along the bottom of the graph are always drawn centred under their grid lines at a fixed width. Near the left and right edges of the graph a label can run past the graph area and get clipped. Labels also collide whenever the formatted text is wider than the nominal label size. The time axis should place its labels so they stay inside the graph and do not overlap. A label that cannot fit should be left out, but its grid line should still be drawn. This keeps the axis readable at any window size and time format.

Right now PlanTimeAxis walks the grid times from the first aligned time up to timeDisplayStop, capped at rcGraph width plus two lines. For each time it draws the vertical grid line and then a text box centred on x. The box is sizeTimeLabel.cx wide and sizeTimeLabel.cy tall and sits on rcGraph.bottom. Nothing checks the box against rcGraph.left or rcGraph.right, so the first or last label can hang off the edge. Nothing measures the actual string either, so a label wider than sizeTimeLabel.cx can run into its neighbour.

The cause is that each label is laid out on its own, in one pass. Whether the first label may slide inward to stay inside the graph depends on where the second label sits, and the same holds at the right end. So the loop has to change shape. It should first gather every grid time as a label record holding x and the formatted text. Then a separate placement step decides each label's left and right bounds and whether it is shown. Only after that are the lines and text emitted. I will put that step in a helper, PlaceTimeLabels, which takes the labels, the nominal width, the rcGraph left and right bounds, and the measurer. Keeping it apart from the plan writer lets it be tested without building a whole plan.

The placement needs real text widths, so PlanTimeAxis must now receive the IGraphTextMeasurer. BuildGraphPlan already has one and already passes it to the legend and cursor-info planners, so the call site only needs the extra argument. The grid line for every collected label is still drawn, shown or not. Only the text depends on label.shown, and the text can be moved out of the record since nothing reads it afterwards. The overflow guard on t.Ms() and the maxLines cap stay as they are. Collecting into a vector is bounded by that same cap.

Edge cases matter. There may be zero labels, when the first grid time is already at or past timeDisplayStop. There may be a single label near either edge, which must shift inside the bounds or be hidden. The graph may be narrower than one label. A measured width larger than sizeTimeLabel.cx has to push neighbours into being hidden rather than overlapping. The exact rules for shifting and hiding live in the helper, and I still need to settle them there.

Tests should pin down several things. Every visible label box lies within rcGraph.left and rcGraph.right. No two visible boxes overlap. A grid line is emitted for every grid time even when its label is hidden. An edge label shifts inward when the next label leaves room and is hidden when it does not. A fake measurer that returns wide strings should produce hidden labels instead of collisions.